Operators can now run the edge with some NGINX sources switched off, or with only the stub_status page configured. The alert generator ignores this. Switching off the JSON telemetry API still raises "nginx_api_down" as critical. Switching off the status tree or Prometheus endpoint raises "unavailable" warnings. An unreadable stub_status page raises nothing.

Alerts should follow what is configured. A source that is off should stay quiet. The stub_status page should be reported when it fails, and it should be critical when it is the only view of nginx. Having no NGINX source at all should be flagged.

Right now `Generate` takes six separate records: live, tree, prom, waf, geo, plus the config. It decides from `live.Available` alone. When that is false it raises a critical `nginx_api_down`. When it is true it runs `nginxRules` and warns whenever the tree or the Prometheus scrape is unavailable. It cannot tell "switched off" apart from "down", because it only sees the collected records. The snapshot already knows which collectors are configured through `configured(...)`, and it holds the optional `StubStatus` record. So I'll make `Generate` take the `snapshot::Snapshot` directly instead of adding a seventh parameter plus flags.

The logic splits on whether `kNginxAPI` is configured. If it is off and there is no stub_status either, I'll raise a warning, `nginx_source_missing`. If it is on, the old path stays the same, except that the tree and Prometheus warnings are gated on their own `configured` checks. Separately, if stub_status is present and unavailable, I'll raise `nginx_stub_status_down`, with the page URL as a field. Its severity is critical when the API is off and a warning otherwise, because only in the first case is the page the edge's sole view of nginx. The WAF and GeoIP rules just read from the snapshot.

The callers have to move to the new signature: the snapshot builder and the existing tests. The tests can get a small helper that builds a Snapshot from their `Input`. The new test should pin these cases:
- only stub_status, page read: no alerts
- only stub_status, page unreadable: critical
- telemetry on and page unreadable: warning
- telemetry down and page read: only `nginx_api_down`
- tree and scrape off while unavailable: silent
- tree and scrape on and unavailable: both warnings
- API off with no stub: `nginx_source_missing`

The existing rule-order test should still pass with its expected codes unchanged. I still need to check how a default-constructed Snapshot answers `configured` in that test.